The registry tests still take their expected error values from the zkr error-code header. Two test names also hard-code the bare numbers 16 and 5. The registry and the HTTP socket are moving to the shared engine error enumeration in the protocol API, where each error is turned into its wire integer. The tests should state their expectations through that same enumeration, so that test and implementation draw on one source. Test names should describe each error by its meaning, not by a magic number that says nothing to a reader.

At present the registry test pulls its expected results from zkr/ErrorCodes.h and compares against constants such as zkr::kErrNotNow, kErrWriteFailed, kErrElementNotFound and kErrIndexOutOfRange. Two test names also bake in numbers: BeforeAnySectionReadsGiveDefaultsAndWritesFailWith16 and AFileThatCannotBeWrittenGives5. Those numbers only make sense if you remember the values in the old header.

The registry implementation is switching to api/Protocol.h. Every setError call now passes toWire(engine::Error::...) for OutOfMemory, NotNow, IndexOutOfRange, WriteFailed and ElementNotFound. The HTTP socket and its test are switching the same way. If the registry test keeps using the old header, the expected values come from one table and the actual values from another. The two would agree only by coincidence of numbering, and the test would stop guarding the contract. So the test should include api/Protocol.h in place of zkr/ErrorCodes.h. Every expected code becomes toWire(engine::Error::X), with X matching the constant it replaces.

I could compare the integers directly, or compare against the enum by converting the return value back. But the registry API returns int, and lastError is an int. ShownError in the error-recording helper also holds an integer code. Wrapping the expectation in toWire keeps every comparison int-to-int. That matches how the implementation and the socket test now write it. It also avoids a reverse conversion whose existence I have not confirmed.

The edge cases stay the same, and only the spelling changes. Writes before any section is selected give NotNow: setString, setInt, setPoint, addEntry and saveSection all return it, and it also lands in lastError. A store with silent false reports that failure once, tagged "Registry". Reads leave lastError at NotNow. An unnamed registry that never set a file name fails to save with WriteFailed. Setting a missing key while createMissingKeys is false gives ElementNotFound. A section whose text would exceed kSectionTextSize gives IndexOutOfRange and leaves the file untouched. A file in a folder that does not exist gives WriteFailed without showing anything. The zero results stay as zero. The tests expect 0 on success, and saveSection still sets lastError to 0 on that path.

I'll rename the two number-bearing tests to BeforeAnySectionReadsGiveDefaultsAndWritesFailWithNotNow and AFileThatCannotBeWrittenGivesWriteFailed. Any filter or CI list that names them by their old names would need a look, though I probably have none. I still need to check whether anything else includes zkr/ErrorCodes.h. If nothing does, that header can go. I also need to confirm that toWire is reachable unqualified from the test's anonymous namespace, presumably as a free function that argument-dependent lookup finds on engine::Error. The socket test uses it the same way, which suggests it is.

What the tests should pin down is simple. Each failure path of the registry yields exactly the wire value of the named engine error, both as a return value and in lastError. The reported error carries that same value. Nothing about which paths fail or how files change should move. Once both sides read from the same enumeration, any future renumbering there passes through unnoticed. But a path that returns the wrong kind of error still fails the test, and that is the property worth keeping.